The source no longer matches the project's agreed formatting style: long statements are wrapped unevenly and short bodies sit on one line. I'd like the code, including the backup confirmation in `DoBackup`, brought into line so later diffs show real changes, not layout noise. Nothing the user sees should change.

In `DoBackup`, when `showMessage` is set, the `ShowInfo` call builds one string. It joins "The book has been backed up.\n\nBackup file:\n", the snapshot's file name from `ExtractFileName(outcome.Snapshot)`, "\n\nIn the folder:\n" and the backups path. Today it breaks right after the file name and carries the folder part onto the next line. That doesn't match how the formatter, probably the one applied across the project in this pass, wraps binary expressions. I'll let the first literal stay on the call line and put the rest of the concatenation on the continuation line. That is the same result a formatter run would give, so it won't be undone next time.

The operands, their order and their separators stay exactly as they are, so the message text can't drift. The existing backup test compares the full message against the made zip's name and the backups folder. I'm only rewrapping its comparison, not its expected value. It should still pass unchanged and is the check that the text is byte-for-byte the same.